The randomized check for the neighbour analysis, which compares its lists with a brute-force comparison of every pair, builds columns that look little like real column files. It makes a few random substitutions into one fixed column, so it rarely produces the dense, duplicate-heavy sets that real files have. It also never feeds in unusual byte values. The neighbour analysis is being reworked to handle large inputs faster. The randomized check needs to cover realistic development-shaped column sets and arbitrary byte content, so that the faster analysis can be trusted to give exactly the pairwise result.

The single randomized test runs 40 rounds from seed 11. Each round makes between 1 and 300 columns. Each column starts as "1X21X21X21X21X", gets up to three random substitutions from "1X2x", and one time in twenty is cut to a random length below 15. For every record it then builds the expected list by calling ColumnDistance against every column and keeping those under 2, as ascending ids from 1. It asserts that list equals the record's Neighbours and that AnalyseNeighbours returns the longest list length.

The analysis underneath is changing. Groups of equal columns now hold record ids and a record-to-group map, and a helper reads the byte at a given position of the packed key. That logic probably relies on per-position byte values and on many columns sharing a group. The current generator does a poor job of stressing this. Up to three substitutions scattered over 14 positions seldom give large clusters of identical or one-apart columns. Real files vary a handful of positions over "1", "X" and "2", so they are full of duplicates and long neighbour lists. No round ever uses a byte outside "1X2x" either, so high bytes and the split between the high and low key words at position 8 get little attention.

I want two tests that share one brute-force checker. Raising the round count on the old generator does not give control over the shape of the input. A generator that fills the first `varying` positions from a chosen alphabet does: I can pick how many distinct columns are possible and so how dense the neighbourhoods get. The development-shaped test uses "1X2" on the first 7 positions with up to 400 columns over 20 rounds. Three signs on seven positions allow only a limited number of distinct columns, so there are plenty of duplicates and large groups. The second test alternates between two settings. On one round it uses every byte from 1 to 255 on the first 3 positions. On the next it uses "1X2x" on all 14 positions, which reaches the low word as well. In both it truncates a column one time in ten to a length from 0 to 14, so short and empty columns mix with full ones.

I leave byte 0 out of the alphabet. The key pads missing positions with zero, so an explicit zero byte would probably blur the difference between a short column and a padded one. That case needs a separate look rather than a random one. A count of 1 + random() % n keeps the single-column case in reach.

Because the comparison moves into a helper, the round number can no longer go into the assertion message. I use SCOPED_TRACE(round) in each loop and keep only the record number in the message. An ASSERT_EQ inside a void helper returns only from the helper, so a failure is still reported with its round, and the later rounds still run.

The tests should pin down that each record's list is exactly the ascending ids of the columns at distance under 2, including itself and its duplicates, and that the returned length is the longest list. These expectations come from ColumnDistance alone and not from the new grouping, so any mistake in bucketing or id mapping shows up as a mismatch.